Saving or cancelling a purchase return quietly depends on a database connection and session that the save and cancel code finds for itself. Callers, including tests, soak runs and the multi-terminal harness, cannot see or choose what those operations run against. An entry's mode is also a bare string, "N" for new and "E" for an edit of a stored return, so a typo compiles and fails only at run time. Callers should name the connection and session they use, and the mode should be a fixed, typed choice. Behaviour stays the same on every backend.

Today this test builds a `PurchaseReturnSave` or `PurchaseReturnCancel` with no arguments and calls `save` or `cancel` on it. Whatever connection and session those objects write through is chosen inside them. The tests only work because that hidden choice happens to match `con()`, where they attach an observer, and the module state the fixtures set up. The entry's `mode` field takes "N" or "E". `editOfPr1` sets "E" next to a stored `TransactionId(1)`, and the rollback test turns a copied edit back into a fresh entry by setting "N".

I want the dependency to be visible where the work happens, so I am giving both classes a connection and a session at construction. In this file and the other harnesses, callers pass `moduleConnection()` and `moduleSession()`, which probably come from the `ModuleCommonDB.h` and `ModuleState.h` headers I am including here. That keeps today's behaviour: callers pass the same module-wide objects the classes used before, just explicitly. Later a caller can hand in a different one. I could keep a default-constructing overload that reaches for the globals, but it would let the hidden dependency survive, so every call site changes instead. Call sites include the soak runner's command loop and churn, the terminal harness, and the last-unit tests.

For the mode I am replacing the strings with a typed choice whose values read as New and Stored. Stored says more than "E": an edit is an entry whose id already exists, and `riceReturn` already derives the mode from `id.isStored()`. Every place that writes "N" or "E" moves to the typed values. Code that reads the mode inside the save path probably compares against the strings and needs the same change. I still have to check whether anything persists or displays the letter.

One thing the tests rely on needs care. The transcript test and the conflict test set an observer on `con()` and expect to see the save's statements. That works only if the connection `moduleConnection()` returns is the same one `con()` exposes. I expect it is, but I should confirm it rather than assume. The same goes for the number-collision test: the insert through `other` has to land on a separate connection from the one the save uses, or the retry it provokes would not happen.

In `AWriteWhoseTokenIsStoredIsNeverStoredTwice`, each save and cancel now builds its own object with the same connection and session. A replay must still be recognised by its commit token alone, never by sharing an instance. The soak runner goes the other way and reuses one `PurchaseReturnSave` across many saves, so holding the collaborators must not leave state behind between calls.

The tests should pin down that nothing observable moves. A number taken meanwhile still makes the save run a second time and yields "PR8". A conflict the server raises is still retried fewer than `ModuleWrite::MaxAttempts` times and leaves exactly one new header. A stored token still makes a second save or cancel a no-op against the dumped tables. A failure at each write in turn, for both the fresh entry and the edit, still leaves the database unchanged. All of this holds on every backend that `SHOP_ON_ALL_BACKENDS` runs.